Physics bodies can only be assembled from boxes. Rounded shapes such as characters or props need a capsule, and faking one with boxes makes them snag and tip. I want bodies to accept capsules lying along the body's z axis, given a radius and the height of the cylinder between the two half spheres, with the same optional offset, rotation and material as boxes. Bad sizes must be refused without using up geometry capacity. Separately, ray casts should optionally ignore every dynamic rigid body and report only static or animated geometry, for probes that must not hit moving objects.

Today `PBody::AddBox` does everything inline. It validates the size, position and rotation. It falls back to material 0 when the index is out of range, and it reserves a geometry slot from the simulator. It then builds a `btBoxShape` from half the size and adds it as a child of the compound shape. The rotation is normalized, and a near-zero quaternion becomes identity. The box is kept in `Impl::boxes` so it stays alive. On the first geometry the body's material, friction and restitution are set. A rigid body then has its mass reapplied so inertia matches the new shape, and the world AABB is refreshed. Only the first step and the construction of the shape depend on the shape type.

Adding a capsule by copying that body would duplicate the material, capacity, compound and mass handling, and the two copies would drift apart. I would rather split the work at the shape. Each public method does its own validation and builds its Bullet shape. A shared `Impl::AddShape` takes ownership of a `btConvexInternalShape` and does the rest. That class is the common base of `btBoxShape` and `btCapsuleShapeZ`, so the storage vector becomes `std::vector<std::unique_ptr<btConvexInternalShape>>`. I make the helper a static member of `Impl` taking the `PBody` by reference rather than a new private member of `PBody`, which would need another header declaration. Being nested, it can reach `simulator_`, `impl_`, `geometryCount_` and `rigid_`. Whether it can also reach the simulator's `impl_` through the existing friendship still needs a check at compile time.

For the capsule, `btCapsuleShapeZ` matches the wanted z-axis orientation directly. Its height argument is the cylinder part only, which matches how I want to document it. The validation requires a finite, strictly positive radius and a finite, non-negative height, so zero height gives a sphere. Position and rotation must be finite. All of it runs before `Reserve`, so a refused capsule never consumes capacity or bumps the geometry count. Material clamping, the quaternion fallback and the mass refresh stay exactly as they are for boxes, because the boxes now go through the same helper.

For the ray cast, `PSkipRay` already overrides `needsCollision` to drop the ignored object. I extend it with an `animatedOnly` flag that also rejects any object for which `isStaticOrKinematicObject()` is false. Filtering at this stage matters. If I instead took the closest hit and discarded it when it was dynamic, a rigid body in front would hide the static surface behind it. The flag becomes a trailing parameter of `RayCast` that defaults to false, so existing callers keep their behaviour. The header comment should say that only rigid bodies are skipped.

The header gains the `AddCapsule` declaration, with the same defaults as `AddBox`, and the new `RayCast` signature. Other users of `Impl::boxes` probably do not exist outside this file, but a search for the old member name is worth doing before relying on that.

Tests should pin down two things. First, a capsule of radius 0.5 and height 1 dropped on the ground should come to rest standing on its cap, with its centre near z = 1, since half the cylinder plus the radius gives 1. A negative radius should then be refused, and the geometry count should stay at 1. Second, in the existing ray test, a downward ray with no ignored body but `animatedOnly` set should pass through the rigid body and report the ground at z = 0, not that body.